SASL login can only be run today through the abstract SASL connection interface, which each caller has to implement for its own transport. A POP3 or IMAP4 client that already talks through the shared TCP command/reply layer has no direct way to authenticate with SASL mechanisms. The goal is for `LoginWithSASL` to accept such a client connection, send each step as a command and read the challenge from the reply, and fail cleanly when no connection is given. This lets protocol clients reuse the existing mechanisms rather than hand-writing the exchange.

Today `TNetSASLEntries::LoginWithSASL` takes a `TNetSASLConnection&`. That interface has three operations: send a line, get the reply code, get the reply text. The Dovecot tests drive it with raw line connections. Nothing maps that interface onto `TNetTCPConnection`, yet that class is what real clients use. It already has `SendCmdExpectText` and a `LastCmdResult()` reply object. The missing piece is a small adapter plus an overload that takes the client directly.

The adapter wraps a `TNetTCPConnection&`. `SASLSendCmd` calls `SendCmdExpectText(line, "")`, so any reply code is accepted and the SASL loop decides between ok, continue and failure itself. `SASLReplyCode` returns `LastCmdResult()->Code()`. `SASLReplyText` returns `TextJoined()`. If a server splits a challenge over lines, the decoder should skip the line breaks between the pieces. I prefer this to having each protocol client subclass the SASL connection: the command/reply layer already parses replies per protocol through its reply class, so one adapter covers POP3 and IMAP4.

The overload takes a pointer, not a reference. A null client should raise `ENetNotConnected` via `IfNotAssigned` instead of crashing. That means the SASL source now includes the TCP connection header. The header only needs a forward declaration.

For the test, I plan a real exchange against Dovecot over POP3. The test first checks that a null client throws `ENetNotConnected`. It then connects and reads the greeting with `GetResponse("+OK")`. Next it logs in with only the LOGIN mechanism registered, passing "+OK" as the ok code and "+" as the continue code. It then runs STAT, where the mailbox is filled with two messages, so the reply text should start with "2 ". It ends with QUIT and checks Dovecot's log for method=LOGIN.

POP3 has no reply class in this layer that I can rely on here. So the test defines a minimal one whose code is the first word and whose text is the rest of the single line. `IsLastLine` always returns true. A small client subclass returns that reply class. The cast on the nullptr literal is not needed, because the other overload takes a reference at that position.